With "Minimize to tray" ticked, the first minimise puts the window in the tray. After the window is brought back, by a click on the tray icon or by the tray menu's "Restore", later minimises no longer go to the tray. Every minimise should go to the tray for as long as the box stays ticked.

Today the only place that sets skTrayIcon1->MinimizeToTray is the frame's OnMinimize handler, skSkinnedForm1Minimize, and it sets it only when skSkinCheckRadioBox6 is checked. Coming back from the tray, the frame disarms the tray icon. Nothing arms it again before the next minimise, so the second and later minimises probably take the normal path. The skinned form raises an OnRestoreFromTray event. I'll bind a handler for it next to OnMinimize in Bind(). The handler re-arms MinimizeToTray under the same check on the box. The flag is then set again at the moment the frame clears it, whichever way the minimise arrives later. If the box is unticked, the handler leaves the flag alone.

The header needs a declaration and a short comment. A test on Xvfb with trayer should minimise and restore three times, with the icon clicked in rounds 1 and 3 and the tray menu's "Restore" used in round 2. Each round must show the icon docked and the window gone, then the window back, not iconic, and no tray icons left.